Windows still call the raw event-loop step directly in many places: bare yields in run lambdas and progress callbacks, and one-off yields in handlers. A run then yields in two ways, one through its progress feedback and one around it. A run should yield only through its own feedback, and handlers outside a run should take one clearly named window step, so the rule is the same everywhere.

In BmpRead::runFit the run already builds `progress` from LabelFeedback(Label21), but the yield lambda still calls DoEvents() itself. In Command6_Click the ResampleGrids callback sets Label11's caption and calls DoEvents(). A LabelFeedback(Label11) is then made only for ctx.progress when the file is written. So one run reports on the same label in two ways, one of them with a raw yield. I will build one `progress` from Label11 before resampling and use it for both parts of the run. The callback passes the percent text to `progress`. In runFit, the yield goes through `progress.yield()`. The Feedback copy goes into ctx.progress. This probably keeps the same caption and yield behaviour, but I still need to check that LabelFeedback sets the caption and then yields.

Other windows get the same treatment. Yields in handlers outside a run go through a new Form member, letEventsThrough(), which for now just wraps DoEvents(). A test should show the percent text still appears on Label11 while resampling. It should also show the write step still reports through the same label, and the "100 %　 変換修了" caption only when erf is 0.